Sorting and comparing field values in the data set is slower than it should be. The two fast comparison paths, one for whole numbers stored as int or qlonglong and one for two exact decimals, still go through QVariant's metatype and null checks on every call. Both paths run for almost every comparison. I want those checks read directly from the variant's stored data so large sorts and lookups get cheaper, with results exactly as before.

Right now FvSameWholeType calls a.metaType().id() and b.metaType().id() and then isNull on both variants. FvBothDecimals compares each metaType() against FvDecimalType() and also calls isNull. All of these go through QVariant's out-of-line API, once or more per operand, on a path that runs for nearly every pair compared. The shared header now has in-place helpers. KxBuiltinTypeOf reads typeId from the type interface, KxWholeInPlace reads an int or qlonglong together with its is_null flag, and KxIsNull reads the flags and only calls isNull for pointer types. So I can rewrite the whole-number check as "same builtin type id, and both read in place." That gives the same result as before: both variants must be Int or LongLong of one type and neither null.

For decimals, a custom type may have no stable builtin id. So I first compare data_ptr().typeInterface() against decimal.iface(), which nearly always answers. I fall back to metaType() == decimal so an unmatched pointer still ends in the old test, and I switch the null checks to KxIsNull. One edge case needs care: KxBuiltinTypeOf returns 0 for an unregistered type, so the equality test would pass on two such variants. KxWholeInPlace still rejects them.

A test should pin down the following. Int vs Int and LongLong vs LongLong go down the fast path. Int vs LongLong, nulls, and invalid variants fall through. Decimal pairs compare correctly, and a null decimal is rejected.